The toolbar slot size of 600 twips is written in two places. One file uses it to size the toolbar buttons and another uses it to space them along the panel. If someone changes one value and not the other, the buttons overlap or leave gaps. The slot size should be defined once and shared by both.

Right now placeToolbar offsets each button by slotOffset times its slot. slotOffset is a file-local constant of 600. Separately, design sets each button's Width and Height from a different file-local constant, slotWidth, which is also 600. The comment on ToolbarSlot in the class even writes "600 twips" out literally. Nothing links the three: the spacing only matches the button size because both numbers happen to be equal.

I'll make slotSize a static constexpr member of frmMain, placed next to ToolbarSlot, and change that comment to refer to it. Then I'll remove both anonymous-namespace constants and use slotSize in design and in placeToolbar. A class member fits better than a shared header constant because it belongs with the slot concept and both .cpp files already see the class. The behaviour stays the same because the value is still 600. A test could check that adjacent buttons in both the Top and side dockings sit exactly one button width apart.